The appointments startup benchmark measures only wall time for how much opening a busy practice adds over an idle one. The first-show figure already reports both wall and CPU time. Startup wall time alone is noisy and can hide whether the extra cost is real computation or waiting. I want the startup-added figure to report CPU time next to wall time, in the same paired form the first-show figure uses, so regressions in startup work can be told apart from scheduling or I/O noise. Each fresh process must measure this for its own open.

Right now FirstShow builds a CMainFrame, times frame.Initialize() with Bench::OnceMs, then times the Ctrl+A show of the appointments window. For the show it records both wall time and CPU time as the difference between CpuMs() readings. It prints four space-separated numbers: open wall, show wall, show CPU and resident MiB. RunFreshProcesses launches the binary with --first-show, splits stdout on spaces, skips any run whose output does not have exactly four fields, and collects the fields into ProcessFigures. In main, the startup figure goes through Bench::Report as a single millisecond value, the difference of full.open and empty.open medians. The first-show figure instead goes through the local Report that takes a wall/CPU pair.

The gap is simply that the open has no CPU reading. The fix copies what the show already does: read CpuMs() before the Initialize call and again after it, and print that difference as a new field. I put it second, right after open wall time, so each phase's wall and CPU numbers sit next to each other. That shifts the show and resident fields along by one, so the parser has to require five fields and read each value from its new index. Getting this wrong would quietly mix up show CPU and resident memory, so the index order is the part I check most closely. ProcessFigures gains an openCpu vector beside open.

In main I switch the startup report to the same pair-taking Report used for first show, passing the difference of wall medians and the difference of CPU medians. That leaves emptyOpen as a needless copy, so I drop it and read empty.open directly. The const on empty probably came with that copy. I drop it as well, because I would rather not find out whether Median accepts a const vector; I still need to check Median's signature. The report name stays the same, but its shape changes from one value to a pair, so anything that reads these reports should be checked.

Edge cases: a child that crashes or prints the old four-field format is skipped by the size check, so stale output never gets misread. If every run is skipped, the vectors are empty and Median's behaviour on empty input is unchanged. A useful check is to run --first-show by hand and confirm it prints five numbers with CPU no larger than wall on a single-threaded open. Then confirm the startup report shows both a wall and a CPU component.